When help is opened and there is no program to show the page (no browser installed, for instance), nothing happens and the user is left guessing. The user should instead get a box in the program's own style that says help could not be opened and where the help page is. A program that is simply slow to end must not be reported as a failure.

Today the launcher gives two answers. With wait it blocks until the program ends and gives true only for an exit with 0. Without wait it gives true as soon as the program can be started. Neither suits help. The desktop's opener may start fine and then fail because it finds no handler, yet a viewer that opens correctly may run for as long as the user reads. So I need a wait with a limit that tells three cases apart: ended with 0, failed (could not start, or ended with another status), and still running. Still running counts as success, and the child is reaped in the background so it does not stay a zombie. In the interface, a default that falls back to a full wait keeps the other launchers working unchanged.

The test on the real launcher should cover each case. "true" succeeds, "sh -c 'exit 3'" fails, a program that does not exist fails, and an empty argument vector fails, all with a generous 10-second limit. "sleep 5" under a 100 ms limit must report StillRunning, even though a full wait would have ended with 0.